The benchmark analyzer rebuilds the tracing library's line formats (date and thread rules, Push/Pop lines, memory and handle-count lines, the trace header) with printf, but it keeps its own copy of every literal, width and precision. The library writes the same texts separately in its wide-string code. Nothing links the two, so any edit to the library's wording or column layout silently desynchronises the benchmark's reference lines. I want both sides to draw their texts and column widths from a single source, with today's output staying byte-for-byte the same. The benchmark code should also sit in the project's namespace scheme.

Right now every function in this file builds its line from hard-coded pieces. DateLine writes "Date=" and then 80 '='. ThreadLine writes "---- ThreadId=" and then 30 '-'. Prefix uses a fixed "%#8.3f" for the interval, TimedLine indents by levels * 4 with a continuation of four extra spaces, and PopText, PushText, MemoryLine, HandleCountLine and HeaderText each embed their wording directly in a string or format. The library's writers in JOVDebug and JOVTraceAccess spell the same texts again as wide literals, such as L"Push ", L"Pop  ", L" Return Code=%ld" and L"...Process Handle Count=". The benchmark only earns its keep if its lines match the library's exactly, and at the moment that match holds only by hand.

The fix is one shared header, trace/trace_format.h. It gives narrow constants under jov::trace::format and wide twins under format::wide, and it names the layout numbers as well: kDateRule, kThreadRule, kIntervalWidth, kMillisDecimals, kIndentWidth and kContinuationIndent. I want the numbers named too, not just the words, because a change in column width breaks a comparison just as surely as a change in wording. I could have let the benchmark parse its expected texts out of sample library output. That would hide the format behind a round trip, though, and it would still leave the literals scattered across the library. Named constants shared by both sides are simpler.

Turning literals into arguments affects the printf formats. In Prefix, the width and precision move into "%#*.*f", and the constants pass through as int arguments. kIntervalWidth and kMillisDecimals therefore have to be int, or at least promote to int, since a long there would be undefined. The Pop duration was "%-#.3f". The '-' flag does nothing without a width, so "%#.*f" with kMillisDecimals, followed by kMsecs, gives the same text. The Pop prefix "Pop  " carries two spaces and must keep them inside kPop. Likewise kChange appears twice in the memory line, and kDetailGap, kDuration and kReturnCode each carry their leading spaces. Whatever the header holds has to reproduce the old strings exactly, including that whitespace.

On the library side, each swprintf that embedded a label now either takes it through %ls or appends it around a bare number. The return code and duration pieces in RoutinePop, the Request= detail in RoutinePushReq, the handle-count and memory lines in MemoryLines, and the header and file extension in TraceStartOpen all follow one of those two patterns. kNoValue moves under jov::trace::format as well. This file uses kNoValue unqualified, so it has to resolve from jov::bench, probably through a declaration in trace_lines.h. I still need to check that.

Moving the namespace from tracelines to jov::bench means the header, Script, and every caller and test that names tracelines:: change with it. The analyzer tests are moving from jovtrace to jov::analyzer as well, so the bench code joins the same scheme. A local alias, format = jov::trace::format, keeps the call sites readable.

A test should pin exact strings. I want a DateLine and a ThreadLine checked against the full rule lengths, a Prefix with a sub-millisecond interval to exercise the '#' flag and the width, a Pop line both with and without a return code, a memory line with negative changes to confirm the '+' sign, and a multi-line TimedLine to check the continuation indent. Those literal expectations guard against drift in the header itself. If feasible, one comparison of library output against the bench's rebuild should show that the narrow and wide constants agree.